The info window shows the program title, version, date and a picture, but it does not say under which licence the program is distributed. Users should see in that dialog that it is licensed under the GNU GPL, version 3 or later, so the terms are visible from inside the program.

InfoPanel builds a vertical layout of labels: the title, the version and date labels, the descriptive "about" text, and then a centred OK button. The dialog's fixed size comes from sizeHint() expanded to at least 340 wide. Nothing in it mentions the licence. I'll keep the licence text as a constant beside kProgrammVersion and kProgrammDatum in the header, so the dialog draws on one definition while the test spells out the text itself. I'm also changing kProgrammDatum so it comes from kVersionMonat rather than a hard-coded "11/2007". The existing test still expects "11/2007", so kVersionMonat probably holds that value, but I'll need to check.

In the constructor I'll add a centred QLabel named INFOPNL_LIZENZ. It goes after the about text and before the OK button, so the dialog still ends with OK. Because the size is computed from sizeHint() after the layout is filled, the extra line should fit without touching the sizing. The info-window test, renamed to cover the licence, should find INFOPNL_LIZENZ and check its exact text, "Lizenz: GNU GPL, Version 3 oder später". The text includes the umlaut, but the check compares two QStringLiteral values, so it does not confirm any UTF-8 encoding.